The SQLite ownership wrappers (the connection closer and the sqlite3_free holder) are defined twice, once in DatabaseFile and once in Database, and they are kept in step by hand. The data layer needs one shared definition so that every SQLite object is freed by the same owners.

Right now DatabaseFile.cpp declares its own ConnectionCloser and SqliteFree functors and builds Connection and SqliteText from std::unique_ptr with them. Database.cpp has the same two, plus finalizer and value-free types for statements and values. Any change to how a handle is released has to be made in every copy. I am moving all four into one internal header in src/data, built on the generic Owned template from base/Owned.h, with each alias bound directly to SQLite's own release function. That is simpler than keeping hand-written functors in a header.

In this file I keep the local names Connection and SqliteText as aliases of sqlite::Connection and sqlite::Text. The backup code that uses them then stays as it is, and I also sort the includes. The part to check is that Owned behaves like the old unique_ptr in the ways this file depends on: a null handle is allowed, reset and release work, and the handle is released on every early return. The existing backup tests, including the busy-retry path, should still pass as they are.